JPEG images don't load through the normal image-loading path in this Allegro-based framework. The stock image add-on alone isn't enough for the JPEGs we need. The framework should be able to load JPEG files as soon as startup finishes. When it can't, it should report the failure the same way other add-ons do.

Right now initialize_allegro_framework calls al_init_image_addon() directly inside report_failure and throws the result away. It starts each add-on in turn and reports failures through report_failure without aborting. JPEG support has to come from our own loader, which I'll put in a separate jpeg_loader header and source. That loader has to be registered with Allegro, and registration only makes sense if the image add-on actually started. So I need to keep the add-on's result in a local bool and register the JPEG loader only when that bool is true. A missing image add-on then produces one report instead of a second, misleading one.

Registration goes right after the image add-on starts and before the font and ttf add-ons, so it is in place before anything tries to load a bitmap. A test should confirm two things. When the image add-on starts, a .jpg file loads as a bitmap. When the image add-on fails, no JPEG registration is attempted and only the image add-on failure is reported.